The message table has no text for several new failures. A catalog or category name that is empty or holds forbidden characters, a text holding a NUL character, a file the merchant may not open, and the outcome of recovering a damaged catalog all either fail or fall back to a generic message. We want a clear message for each. The recovery report must say how many products were kept and lost, and where the damaged file was kept.

Today the `messages` table is a fixed array of 51 code and text pairs, and `message_text(int code)` looks a code up in it. The other layers now report code 3034 for an unusable name, 3035 for a NUL in a stored text, 3036 and 3037 for the two possible outcomes of a recovery, and 7005 when the open fails with EACCES or EPERM. None of these has an entry yet, so I add five texts next to their neighbours and raise the array's declared size from 51 to 56 to match. The 3034 text needs careful escaping for the quoted dot, slash, backslash and colon.

The recovery report is the only message that carries values, and the table holds only plain strings. I do not want callers to glue numbers onto fragments, so I add an overload of `message_text` that takes the code and a vector of strings. It fills `%1` to `%9` with the first nine values. A `%` followed by anything else is copied as it stands, as long as no more than nine values are given. So is a `%N` with no matching value, and so is a `%` at the very end. Characters below '1' wrap around to a huge slot, so they also fall through to the literal case. Substituted values are appended and never scanned again, so a value that itself contains `%1` stays as it is. The header probably needs the new declaration; I still need to check. Tests should pin down that 3036 reads correctly with three values, that a missing value leaves `%3` as written, that a trailing `%` survives, and that each new code returns its own text.